Today the only way to load a file of changes is through the Read dialog. A received transfer is not kept anywhere unless the operator saves it by hand. The window also gives no steady sign of whether the device is connected. The operator wants four things. Each transfer should be kept automatically in a chosen folder, and that folder should be easy to reach when reading. A changes file dropped on the window should open just as it does from Read. The connection state should be visible at all times.

At present on_actionRead_activated uses the static QFileDialog::getOpenFileName call, and the reading and checking of the file sit inline after it. Dropping a file would need the same open, checks and messages. So I am moving everything after the dialog into a public readChangesFrom, which the drop handler and tests can call directly. I am switching Read to a QFileDialog object, which can take setSidebarUrls, so the archive folder can be added to its sidebar when it exists as a directory. The window needs dragEnterEvent and dropEvent overrides. Drag enter should accept only what can be read as a file of changes. That probably means local files ending in .csv, but it still needs a look.

Keeping transfers goes through archiveTransfer, which builds a ChangeFileContent from the object and inspector fields and the received transfer, then calls keepTransfer. Its result goes back as a status-bar string, never a message box, because a box would stall the next transfer. An empty folder keeps nothing and returns an empty string. The cutOff flag tells partial transfers apart. Clearing the selection clears the status bar today, which would wipe the "kept" message. So I am remembering the shown figures in shownFigures and clearing only when the bar still shows them. A QLabel shows the connection state, updated by showConnectionState. Tests should check that an empty folder keeps nothing, that a failure message names the folder, and that readChangesFrom gives the same result as Read.